The S3 client blocks the calling thread for the whole exchange, one or two HTTP requests per get_object. It has no retries, and the only guard is a fixed stall timeout, with no limit on how large an object it will download. We want get_object to run on the caller's asio executor as a coroutine. Callers should be able to set retries, the stall guard and a download cap per client, matching the other cloud clients, so one slow or huge object can't tie up a thread or exhaust memory.

Today the connection reads credentials synchronously and builds an http::BlockingClient inside send. It sets low_speed_time from a hard-coded 60-second stall constant, and it resends once if redirected_region reports a different region. Nothing can be tuned from S3ClientOptions, nothing is retried, and every caller blocks. The Google Storage and Drive clients are moving to awaitables configured by a shared http::CallPolicy. I'll do the same here rather than add yet another ad-hoc knob like a stall_time field. S3ClientOptions gets a policy defaulting to default_call_policy(). The abstract S3Connection::get_object and the S3Client wrapper return boost::asio::awaitable<GetObjectResult>, and the header pulls in the asio awaitable and policy headers.

In the implementation, the credentials call is awaited too, so CredentialsProvider probably has to become awaitable as well; that needs a look. send becomes a coroutine that issues a download-kind call under the stored policy. A retried attempt reuses the same SigV4 signature, which stays valid for minutes, so I don't need to sign per attempt. A region redirect, however, must still be re-signed, and follow_redirects stays false. The error contract grows: an object past the download cap surfaces as http::Error. Tests should cover the redirect path issuing exactly one re-signed request, S3Error for a non-200 status, and the cap producing http::Error. Every caller of get_object must now co_await it.